The program tests that launch tvl with its debug server choose the port from the process id plus a fixed offset. Runs in parallel, or anything else already on that port, can collide and make the tests flaky. Every test should get a port that is actually free.

Right now WindowRun::start computes the port as 20000 plus (getpid() plus either 3041 or 5077) modulo 20000. The window, demo, watchdog, card, server-guard and server tests use a similar formula with other salts, and the card tests wrap it in a portFor(salt) helper. The result depends only on the pid and the salt, and nothing checks that the port is free. Two tests in one process, or a port some other program holds, can collide, and then waitForServerToken can fail for reasons unrelated to the test. Picking different salts doesn't remove the chance of a collision. I'd rather ask the kernel: bind a loopback socket to port 0, read back the port it assigned, and share that as one test helper, psx::test::freeLoopbackPort.

There is a small window between the helper closing its socket and tvl binding the port, but it is far less likely to clash than a guessed port. I'll switch every call site and drop portFor. Each caller also passes its own retry count to waitForServerToken, 400 in some files and 600 in others. I'll move that into a single default inside the helper. The existing tests check token.size() == 64, and those checks still exercise the new path.